Extracting a file today overwrites the destination in place. A failure partway through, or a stream that does not decode, leaves a damaged file behind. Extraction should write each file whole or not at all, on both the NT and the 95 families. On the 95 family, MoveFileExA is not available.

The emulated kernel32 header declares MoveFileExA with the replace, copy and delayed flags, and nothing else for renaming. The implementation takes every call and does not check the family. On a real 95-family system the function is exported but fails with ERROR_CALL_NOT_IMPLEMENTED, and setups there rely on MoveFileA plus WININIT.INI. The writer I plan to build fills a temp file beside the destination, then renames it into place. On 95 that rename has to avoid MoveFileExA. Otherwise the emulation would pass code that breaks on the real machine.

So the header gets the ERROR_CALL_NOT_IMPLEMENTED code (120) and a MoveFileA declaration, and MoveFileExA starts failing on the 95 family. A note records that MoveFileA never replaces an existing file. That is why the 95 path must move the old copy aside under a free temp name, rename the new one in, and put the old copy back if that rename fails. Tests should cover both families, over an existing file and onto a new name, with and without committing. They should also pin the ERROR_CALL_NOT_IMPLEMENTED failure on 95.